Location vectors in the composition are keyed by packing each process's location index into one 64-bit integer. With enough processes, or processes with many locations, the packed value can overflow, or it has to be bounded artificially. Locations should be identified from the vector itself, so that systems of any size compose correctly, and tests should find indices through the composition rather than computing keys themselves.

Today composeLocation turns the vector into an int64_t with VecToInt and calls Store(pre, vector). For every transition it copies the vector into target, overwrites the joined processes' entries with jump->To, and calls VecToInt again over the whole target. The packed integer is only as wide as 64 bits, so it cannot represent every combination in large systems. It also costs a full re-encode per successor. I plan to hash the row instead and let Store take the vector plus its hash, so equality is probably decided on the vector itself and the hash only picks a bucket. I make the hash a sum of per-position EntryHash terms. Then a successor's hash is the parent's hash, minus the old entry's term, plus the new one, for each joined process only. I accumulate in uint64_t so wraparound is well defined. A process that jumps to its own location leaves the hash unchanged, which is correct.

Outside code that computed VecToInt directly now needs another route. The state-set test should compose the row and then read the index back through Find. Tests should check that the incremental hash of every stored successor equals RowHash of the full vector. They should also check that distinct vectors with equal hashes still get distinct places.